Several test files each carry their own private copy of the same helpers. One is a fake method dialog that writes a method into the current card and accepts. The other builds a TBellStore from place notation and a bell count. The copies have already drifted apart. Tests should share one definition of each, so that a fix or extension lands everywhere at once.

In the main-window test, a local FakeDialog overrides exec(). It counts runs in Runs and returns Rejected when Accept is false or CurrentCard is 0. Otherwise it writes Bells, Name and Notation into Cards[CurrentCard]->Store, sets Changed, and returns Accepted. Its defaults are 8 bells, "Plain Bob Major" and "x18x18x18x18 LH12". The library-commands test has a thinner MethodDialog. It has no Accept flag, no run counter and no guard against CurrentCard being 0, and its Name and Notation default to empty. The store tests repeat an identical Built(pn, bells) in four places, and a fifth spells the same steps out inline inside GroupOf.

I'll move the richer dialog into a shared FakeMethodDialog header, and Built into a BuiltStore header. The richer dialog should still suit the library test, since that test sets its own fields; I need to confirm it never depends on the empty defaults or on running with card 0. Pulling the helpers out of the anonymous namespaces into headers means checking that no test file still defines its own Built, to avoid clashes. The existing tests are the check: they should pass unchanged.